Today an exported or printed chart is just the on-screen chart scaled to a width. For figures in reports, this is not enough. Users want a choice to lay the figure out anew at its printed size, with an optional printed height and curves drawn in greys for black-and-white print. The same choice should apply when the chart is printed directly.

In this header, TExportSize holds only Scale and WidthCm, where a WidthCm of 0 keeps the chart's own size at 96 dpi. Every export just rescales the screen chart, so there is nowhere to say "lay this out for print". I am adding a layout choice here, screen or print, with screen as the default so existing callers behave the same. Next to it go a printed height, where 0 means follow the screen chart's proportions, and a greyscale flag. I keep these in the one struct rather than a separate print-options type, because the export dialog and the remembered choice in the form both pass one TExportSize around. kMillimetresPerCentimetre moves from the implementation's anonymous namespace into this header, since the form needs it to turn the printer's paint rect from millimetres into centimetres.

Elsewhere, the form builds a printed chart for the print layout and clamps its height to the page. The window options gain --layout, --height-cm and --greyscale. Tests should pin down three things. A default TExportSize stays Screen with no height and no grey. --layout rejects anything other than screen or print. A height of 0 falls back to the proportions.